The keyword-case scanner's word handling is one long routine that gathers a word's surroundings, decides whether it is a keyword, sets its case and updates statement state all at once. That makes it hard to follow, test and extend. It should be split into clear steps, with output unchanged.

Right now KeywordScanner::word reads the upper-case text, its word sets, the bytes before and after, whether it starts a statement, and, for words in kKeywordSet only, the next word. It does this through local indices such as next, wordAfter and wordAfterEnd. The classification rules then read those indices and the raw line directly, for example with IsOperatorStart(line, size, next) and line[end + 1]. Because of that, the decision cannot be separated from the buffer. I want a small Word struct that holds everything the rules look at: text, sets, before, after, afterNext, statementStart, following, and flags for a following operator, '#', or name followed by '('. The word function fills it in, calls classify (a const function that returns whether the word is a keyword), applies setCase, and then calls advance for the statement state.

Edge cases need care. afterNext defaults to a space when end + 1 is past the size, which matches the old bound check. The look-ahead flags stay false for words outside kKeywordSet, which matches the old behaviour because those words were never inspected. The string_views in Word point into UpperWord objects that live in word, so they stay valid only during the two calls. Tests should pin down that the case output does not change, including OTHERS, "-> ", "=>", operator-followed words in templates, VALUE #( ), and NEW zcl_x( ).